Several start-up steps that touch the data folder fail silently. Creating the data folders, copying user files out of a read-only program folder, marking the folder as taken over, renaming the old list file, emptying the temporary folder and opening the single-instance lock file can all fail today, and nothing records it. The user then sees odd effects, such as files copied again on every start, a second instance not being noticed, or lyrics and pictures not saved, with no clue why. Each failure should leave a warning in the program's log that names the path and, where known, the reason. Start-up behaviour should not change.

Right now these helpers ignore the results of their file operations. In `copyTreeIfMissing` the return value of `QFile::copy` is dropped. `resolveDataDir` writes the "adopted" mark only if `mark.open` succeeds and never checks what `write` returns. `renameOldListFile` ignores `QFile::rename`, `emptyTempFolder` ignores `QFile::remove` for each entry, and `createDataFolders` ignores `mkpath`. `InstanceLock` treats a failed `::open` as `acquired_ = true`, which is reasonable because with no lock file nothing can point to another instance. But it does this without a word, so a user who ends up with two instances has nothing to go on.

I don't want to change what any of these functions do or return. They are void, or their results already feed into start-up decisions, and a failed temporary-file removal or rename shouldn't stop the program from starting. Turning each one into an error return would mean reworking the callers for conditions that are only diagnostic. A message box would also be wrong: most of these failures don't matter much in the moment. So each failure gets a `qCWarning(lcCore)` line through the category from the core log header. The message says what the failure means for the user, for example that the next start copies again, or that what belongs in a folder is not saved.

Where I can get a reason, I include it. The static `QFile::remove` gives no error string, so in `emptyTempFolder` I build a `QFile` for each entry and log `errorString()`. For the mark file I fold the open and the write into one condition. A short write counts as failure: `write` returning anything other than `line.size()` warns, along with `mark.errorString()`. For the lock file I log `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. `mkpath`, `copy` and `rename` only give a bool, so those warnings carry the paths.

The success paths must stay quiet. In `copyTreeIfMissing` the existence check comes first in the `&&`, so an existing target is skipped without any copy attempt and without a warning, the same as today. `renameOldListFile` only tries the rename when `List.mdu` is missing and `List.txt` exists, so the condition stays short-circuited and the warning fires only on an actual failed rename. `acquired_` is still set to true after the warning. I'm also rewording the `GetWindowsVersion` comment, which talked about platform ids in a confusing way. It should simply say this system has no entry in the name table, so its name is "Failed".

The same kind of silent failure exists elsewhere. Removing the list file in the playlist code and removing the old lyrics reply are getting the same treatment, each with its own shared helper that logs and returns the result. I should check whether other data-folder operations in core still drop their results, but I'll keep this file to the cases above.

For tests, I'd install a message handler, or use `QTest::ignoreMessage` with the `lcCore` category, and cover both sides. `createDataFolders` on a non-writable directory should warn once per folder it can't create. `emptyTempFolder` with a file that can't be removed should warn and name that file. `renameOldListFile` with `List.mdu` present should do nothing and log nothing. `copyTreeIfMissing` onto existing targets should log nothing. A normal run of `resolveDataDir` that can write the mark file should also produce no warning, and the notice text and return values should be unchanged in every case.